Today the accounts lock always goes through a lock file in the user's real home, even when the process uses the in-memory credential store, which no other process can see. Test runs of the dispatch tool therefore contend on the real user's lock, and can block on one another or touch the real home. Processes using a private store should lock only within themselves. Tests also need a way to place the lock file under a folder of their own run.

Right now AccountsLock::take() finds its place through accounts_lock_path(), which takes the home from the password database for the uid. It takes a file lock there, or falls back to /run/user/<uid>, and the lock lives only as long as the fd. For the memory store this is wrong. The store exists in one process, so keeping other processes out is pointless, and it ties parallel test runs to the real user's files. I will check the installed credstore backend. If it says it is not shared with other processes, take() waits on a process-wide mutex and condition variable, bounded by the same lock_wait_ms, and returns kAccountsBusy on timeout. The lock object then carries fd -1 and an in_process_ flag. The move constructor has to move that flag and clear it in the source, so the destructor frees the in-process hold exactly once and then notifies any waiters.

Some tests still need to exercise the real file lock across processes, so the dispatch tool can make a memory backend stand in for a shared store. Those tests must not use the real home, so I am adding set_accounts_lock_home. It overrides user_home() under a mutex, trims trailing slashes but keeps "/", and an empty string restores the password database. Tests should pin down three things: two in-process takes serialize and the second one times out with the busy text, a moved-from lock does not release, and --lock-home puts the file under the given folder.